The exported C entry points for the Orvane music check can still let a C++ exception escape into the calling program. This happens when a non-standard exception is thrown, when filename format detection throws, or when the WMA module probe throws. Each export should always return its documented error code instead, so that callers across the C boundary never crash.

These are extern "C" exports built with QUENVARA_MF_CALL, so an exception crossing them is undefined behaviour for the caller. withResult catches only std::exception. Anything else thrown inside the callback passes straight through, even though onException is already there as the fallback code. L_OrvaneMusicUpload calls formatOf(filePath) before entering withResult, with no guard at all. L_OrvaneMusicIsWMA calls wmaModuleAvailable() bare. I widen the catch in withResult to catch (...), which keeps the existing onException return. I also wrap the two unguarded calls locally rather than restructuring.

For Upload, a throwing formatOf maps to 2. That matches the onException value Upload already gives withResult. A clean false from formatOf still returns 3 and leaves the block untouched. For IsWMA, a throw maps to 1, the same answer as "unknown player version". Moving the formatOf check inside withResult would not fit, because the block would then be written for a non-music name. L_OrvaneMusicDownload probably needs the same look. Tests should throw a non-std exception from each of these points and assert 2, 2 and 1 respectively.